The file services only work on POSIX systems today. The tool also needs to build and run on Windows, with UTF-8 paths that may hold non-ASCII names and files always read and written as raw bytes. Callers also need a way to tell whether two path names refer to the same file, for example an input and an output that might be one file.

The header declares whole-file reads, removal and AtomicFile, and the single implementation is written against POSIX descriptors. The buffering in append and flush, the kBufferSize constant and write_file_atomically all sit in that file even though they contain nothing system-specific. I want a Windows implementation next to it, using wide paths and binary-mode descriptors, and replacing the target with MoveFileExW because rename there does not overwrite. To keep the shared parts from being written twice, I am moving append, flush and write_file_atomically into a common file. kBufferSize becomes a private static constant of AtomicFile so both files can reach it, and read_file uses a literal 64 KiB chunk. The header comment should say what write_all, fail and fd_ mean: a C library descriptor and an errno value.

For the sameness check I am adding a FileIdentity holding a volume and a file number with defaulted equality. On POSIX these come from st_dev and st_ino. On Windows they come from the volume serial number and the file index. A path that is missing, unreachable or a directory fails with "cannot read PATH: reason". Tests should check that two names for one file compare equal, that two distinct files do not, and that a directory is rejected.